Writing the XYZ geometry file passes its values to the formatted writer as a loose list. A value of the wrong kind, or a count that doesn't match the format, is caught only when the program runs, as an "IO-10" or "FM-19" fault. The XYZ writer also carries its own private copies of the connect and line-writing helpers, duplicating what the other output files do. The formats are all fixed when the program is built, so mismatched values should fail the build. All record files should go through one shared set of helpers.

This file keeps its own writeLine, which wraps recio::writeFormatted with an initializer_list of OutputValue. It also inlines the connectFile call with "unknown", "sequential", "formatted". The other output file has nearly identical private helpers in an anonymous namespace. In both files every value becomes a runtime OutputValue, so a double given to an integer field, or a title with one value too many, only fails when the write walks the format.

The shared output header is gaining connectRecordFile, a plain writeLine for text-only formats, and a writeLine template that takes the format as a non-type template reference and forwards to recio::writeFormatted<Format>. That writer checks the value kinds against the fields during compilation, using valuesSuit. Here I drop the local helper, include output_files.hpp and call those. XYZ_TITLE and XYZ_ATOM are constexpr at namespace scope, so they can serve as template arguments. XYZ_COUNT takes no values, so it uses the plain overload. I prefer this to adding runtime assertions, because the formats are constants and the check can run once, at build time.

There is one edge case. elementSymbol's return type is not A2's exact type. The kind deduction accepts anything convertible to std::string_view as characters, but I wrap the result in std::string_view explicitly to keep the deduced kind obvious. The formula buffer is likewise passed as a string_view. A test should pin down that the build-time check agrees with the runtime write: cases that pass it must raise neither "IO-10" nor "FM-19", and cases that fail it must raise one. The cases should cover reversion, nested groups and groups without fields.